When no installed font can show the game's Japanese text, every text window stays silently empty, and the player has no idea why. The game should still run, but at start it should warn the player that a suitable font is missing and say what to install.

Today a FaceLocation records only the file, the face index and the family. The rasterizer reports a face for a font even when that face has no CJK ideographs. So the shell has no way to tell that Shift-JIS text will draw as nothing. I will record whether the matched face holds CJK ideographs when Describe builds the location. That check is done once per face, where the fontconfig pattern is at hand. I will then decide readability from the font's code page, not from its character set directly. CodePageOfCharset already maps DEFAULT_CHARSET to the process's ANSI code page, which is how the game's text is encoded. The Japanese, Chinese and Korean pages (ShiftJis, Gbk, 949, 950) need a CJK face. Any single-byte page is readable in any face.

TextRasterizer then gets a locked CanShow that also fails when no face is located at all. The form asks it once at show time with a default-charset font and raises a warning box that does not stop the game. Tests should pin down three cases. A single-byte charset is readable even in a face without CJK. Shift-JIS in such a face is not. A missing location makes CanShow false.